Finding which articles run short in a period currently means running the day computation article by article, with several statements per article. That is far too slow across all active articles. We want a scan over every active article, optionally limited by product group, that gives the same day tables as the single computation but reads movements once per batch.

LoadDispoMovements reads positions, repairs, purchases and productions for one article into plain rows. The per-row readers (ReadPosition, ReadRepair, ReadPurchase, ReadProduction, plus their column objects) and AttachProductionStarts live in the anonymous namespace of the implementation file. A batched scanner that reads one statement per set for many articles and splits the rows by article in memory needs exactly these readers. Copying them would let its rows drift from the single computation's rules.

So I am exporting them from this header. There is one EachXRow per set, built on a shared template that resolves the columns lazily on the first row and hands each read row to a `take` callback. This fits OpenQuery's eachRow contract, and the caller decides where each row goes. AttachProductionStarts moves out of the anonymous namespace unchanged. As its comment says, on a database error it reports, counts no purchase and empties the vector. Query only needs a forward declaration here. A test should check that batched rows equal the per-article rows for the same article. That includes the trimmed, apostrophe-replaced key matching.